The orbital-elements import code trips a false -Wrestrict warning under GCC 12's hardened build. The warning comes from building the problem summary with "\n" plus a temporary string. The build should be warning-clean again, and the message the user sees when some lines fail to import must stay exactly the same.

Today, in ImportOrbitalElements, the listed problems are joined by appending "\n" + OrbitProblemText(...) for each one, up to kProblemsShown. If there are more problems than that, the code then appends "\n" + the translated "... and %1 more" line. Each of these concatenates a string literal with a temporary std::string. GCC 12's hardened build wrongly reports -Wrestrict on that pattern, so a clean build now shows a warning even though the code is correct.

I'll append the newline as a single char and then the text as a separate statement. That keeps the output byte-for-byte identical and avoids the pattern that sets off the warning. I'd rather not silence the warning with a pragma or build flag, because that could hide real cases elsewhere. I'll put a short comment on the loop so nobody "simplifies" it back later. Both the loop body and the overflow line need this treatment. A test should pin down the exact message text in both cases: at most kProblemsShown problems, and more than that with the trailing count.